The MIDI import code names its own types with the old one-letter prefixes: a T on classes and structs (the track importer, the SMF header, event, track and file readers, and the importer's nested helper structs) and an E on the division exception. This doesn't match the naming we want for new C++ code, and some switch statements and a constant table don't match the formatter's output. Please rename these types to plain descriptive names and reformat to match. Nothing the importer does, reads or reports may change, including its error messages. The score model types and the shared stream and file-damage types keep their names.

The importer is one class that walks a track through an SMF track reader and turns each event into score content. Its own types all carry the old prefixes: the importer class, the event and header structs, the track and file readers, the file reader's private chunk struct, the division exception, and the importer's nested structs for per-stave state, pending notes, spellings and time changes. The file-local enum of meta event kinds has a T prefix too. Some switches in HandleEvent, Meta and TextMeta put a case label and its statements on one line. The sharp-of-key table's columns don't line up the way the formatter aligns them.

Nothing here is broken. The problem is consistency. These types are new C++ code but are named like the model types they sit next to. Readers can't tell the importer's own types from the model's, and a formatter pass would keep producing noise in this file until the layout matches its output.

I'll rename only what belongs to the import. The model types it drives keep their prefix: the music score, instrument, row, note and model object types. So do EFileDamage, which the division exception derives from, and TStream and TStreamLimit, which the file reader uses. Renaming those would spread into code that has nothing to do with MIDI. The division exception gets a name ending in Error rather than just losing its E, so it still reads as an exception type. Its messages about SMPTE frames and a division of 0 ticks stay word for word. The nested structs get names that say what they hold. The pending-note and stave-state structs become more specific than a bare "Pending" or "Stave", which would read oddly.

A few collisions need checking. The spelling struct sits next to the Spell function, and the time-change struct next to the timeChanges_ member. Those differ in case and kind, so they should be fine. The file-local meta enum takes the same name as the event's MetaType field. The switch in Meta reads it as event.MetaType, a member access, so the two should not clash, but I'll confirm the build is clean. The importer's constructor, every member definition, the local variables in ImportTrack, GiveUnsetChannels, ProgramChange, NoteOn and EndPending, and the loop in NewRow all need the new type names. Otherwise this file won't compile against the renamed header.

Beyond this file, the importer header and the SMF reader's header and source change with it. Every caller that constructs the importer or the file reader, or catches the division exception by its old name, has to move as well. A catch site still naming the old exception would fail to build, which is the good case. Code that matches on it some other way, by text or through a base-class catch that relies on its exact type, still needs a look. Anything that depends on the exception deriving from EFileDamage keeps working because the base is unchanged.

For tests, the point is that behaviour holds. Importing the same MIDI files should give the same scores. That covers separate sheets and one sheet, drum channels, time signature and tempo meta events, and damaged or cut-short tracks. An SMPTE-timed file and one with a division of 0 should still throw the same exception type, carrying the same message as before. If existing tests name the old types, they need updating. A test that catches the division error by its new name would pin down that the rename reached the throw sites.